The source files are not formatted the same way. Several places, including the input code, have long lines and array initializers wrapped by hand instead of by the project's formatter. Running the formatter over them changes those lines, so real edits get mixed with layout churn. The files should come out of the formatter unchanged, and behaviour must stay exactly as it is.

In this file two spots are off. The `DefaultKeys` initializer breaks after `'2'`, with ten entries on the first line and six on the second. The formatter packs it as two rows of eight, aligned into columns. The `if (pad) OutputDebugStringA(...)` line in `Input::findPads` runs past the column limit. The formatter puts the call on its own indented line under the `if`. Neither edit changes the values, their order, the message text or the control flow. The sixteen default keys stay in the same positions, so `ConfiguredButton` and the key mapping behave exactly as before.

The same kind of churn shows up elsewhere, so I am running the formatter over the whole tree rather than touching lines by hand. That means the SDL start message, the settings and best-scores save paths, the mmio helper, the DirectSound buffer header and the input tests. In those places trailing comments get realigned and long lines and calls get rewrapped. No new test is needed because the behaviour is identical. The useful check is that the existing input tests still pass and that a second formatter run over every file changes nothing.